The compositor redraws an unchanged bottom layer only where the layers above drew last frame, trusting the frame's dirty rectangle. Some layers write pixels without adding them to that rectangle; a faded zoom blend is one example. The partial redraw then leaves stale pixels behind. The bottom layer should be drawn whole whenever the layers above may not have reported everything they drew, and in the frame after.

Today Compose lets the bottom layer call DrawAgain with lastAbove_ whenever there is no full redraw, the frame was drawn once, the same layers are shown and the bottom did not change. lastAbove_ is taken from the frame's dirty rectangle after the upper layers draw. That only works if every upper layer extends the rectangle for every pixel it touches. ZoomBlendBlt in DrawZooms does not extend it, so what it drew is never restored. I'll make this an explicit promise each layer gives through a virtual that defaults to false, so a layer is trusted only when it opts in. The overlays, message window and choice menu layers opt in. For the zoom blend I also add the clipped destination to the dirty rectangle by hand.

The trust has to hold in two frames. The current frame matters because what the layers above draw now lands in lastAbove_. The previous frame matters because lastAbove_ from that frame is the area being restored now. So I store whether the previous frame's upper layers all marked what they drew and require both. Only layers above the bottom are asked. In the test I add a toggle to Painter. It should pin that the bottom is drawn whole while the icon layer does not mark what it draws, and again in the next frame after it does. Partial redraws should resume after that.